If the program crashes or loses power in the middle of writing a measurement line to a data file, the half-written line stays at the end of the file. The next append then glues new data onto that fragment, which leaves a corrupt line. Before appending, the half line should be dropped. Files that do not look like our line-structured data must be left untouched.

DataFile::AppendWhole is what the data logger uses to add lines to a .DAT file. The existing tests only check that whole lines are appended after earlier content. Nothing covers a file whose tail was cut short by a crash. A crash can leave a line without its CRLF, with only the CR of the line end, or with a run of NUL bytes where the filesystem lost a block. Appending after any of these produces a line that readers would misparse. So AppendWhole needs to find the last complete CRLF-terminated line and truncate anything after it before it writes. When the file holds only a fragment and no complete line, it should end up empty apart from the new data.

The edge case I have to guard against is a file that is not ours. If I cut back to the last line end without a limit, a long blob with no line ends at all would be wiped. So the tail is dropped only when it is plausibly a partial line. In the test, 200 bytes without a line end count as foreign and are kept. The data-driven test fixes each case: whole lines, half line, lone CR, fragment only, NULs, and foreign text. It compares the full file contents after appending "next\r\n".